Scene loading says too little when a file is probably wrong. A misspelt keyword in capitals, such as SPHER or LIGTH, is skipped as a comment without a word. A scene with no objects at all loads without complaint and renders only the background. Messages also quote words, file names and source lines byte for byte, so control characters, bidi marks or broken UTF-8 go straight to the terminal and can garble what the user sees. I want warnings for likely keyword typos and for object-less scenes, and every quoted text shown with unprintable bytes escaped.

Today the loader skips any word it does not know to the end of the line. It warns only about lower-case keywords, keywords glued to a parenthesis, stray data, and text with no entry at all. A capitalised typo like CAMRA is skipped as silently as "Notes:". Quoted words come out of Shown as the raw first 24 bytes. FormatDiagnostic copies the file name, the message and the source line unchanged, and it places the caret by counting bytes. So an escape byte in a scene file, or in its name, reaches the terminal as is. A cut at 24 bytes can also split a UTF-8 character in half.

For typos I plan a small edit distance, optimal string alignment, so that a swap of two neighbours such as LIGTH counts as one edit. I only apply it to words of three or more capitals A-Z. Lower case is how comments are mostly written, and "box" already has its own wrong-case warning. Plurals such as SPHERES, LIGHTS or BOXES are headings, not typos. Two edits are allowed only against a keyword of six letters or more that the word starts like. That lets ELIPSOID and ICOSAHEDRN match, but keeps WHERE from matching SPHERE. Three-letter words may differ from BOX or AIR only by one changed or swapped letter, because short words sit near many others. The message reads "'SPHER' is not a keyword (did you mean SPHERE?); the rest of the line is skipped". I considered a plain prefix match, but it would miss CAMRA and LIGTH.

The object-less warning goes just past the last word read: 4:16 after "AIR 3 3 (1,1,1)", and 1:1 for empty or blank text. Its message names the five object keywords and says the picture will show only the background. A file of comments with no entry at all should keep only its "is this a scene file?" warning, since a second complaint adds nothing there. This changes many existing expectations. AMBIENT/AIR/LIGHT-only inputs now end with one extra warning, and empty text gives "; warning 1:1". The hundred-warnings test must end with a sphere, or the extra warning would spoil its count. The missing-file test should compare against loading "", not against an empty account.

For escaping I want one shared helper, PrintableText, in a header of its own under scene. It is used by Shown, by FormatDiagnostic, and probably by the GUI side through a file-name wrapper and the load-failure message. It writes \t, \n and \r by name, and every other offending byte as \xNN. Offending bytes are C0 controls, DEL, C1 controls such as U+0085, bidi overrides like U+202E, line separators like U+2028, overlong forms, surrogates, code points past U+10FFFF, and truncated or stray sequences. Valid printable UTF-8 such as é, € or an emoji stays as it is. Backslashes are not doubled. That makes the output ambiguous, but it keeps ordinary Windows paths readable. Shown must cut before a character that would straddle the 24-byte limit, stepping back at most three continuation bytes.

In the echoed source line, tabs must stay literal, so the caret line, which reuses them, still lines up on a terminal. The caret column must be measured in the escaped text. The line and column in the "2:17" prefix stay byte positions. With a \x01 before the column, the caret moves three places right compared with the raw line.

Tests should pin the near-miss table: the positive cases plus SPHERES, WHERE, AI, LIGTH2, Spher and camra giving nothing. They should pin PrintableText on the control, valid, C1/bidi/separator, invalid and cut-short inputs. They should cover a quoted word mixing é with stray bytes, and a formatted diagnostic whose name, message and line all carry escapes.